The clean-frequency map colours points only by harmonic, by no sampling, or by the IF band folding onto itself. It ignores the converter spur model: interleave images and offset tones, clock sidebands and interferers. So a point that one of these spurs hits shows white, as if it were clean. The map should show these hits, with a distinct colour for each family, so that it agrees with the spur verdict.

Today MapCodeOf takes only a SpurVerdict and returns one of these: unsampled, the lowest meeting harmonic, the self-fold grey, or clean. The codes run 0, 1, the harmonics up to kHarmonicCap, then kMapSelfFold, and kMapCodeCount ends right after it. JudgeSpurs now records firstModelled, the index of the first modelled member that meets an asked-about band. The map never reads it, so modelled hits fall through to clean.

I will add one code for each family after kMapSelfFold, from kMapFirstFamily onward. The count comes from the SpurFamily enum range, kInterleaveImage through kInterferer, so kHarmonic gets no code of its own and harmonics keep codes 2 and up. This fits the existing harmonic-code scheme better than one code per member, because the number of members depends on the model. MapCodeOf gains a SpurModel parameter that defaults to an empty model, so current callers keep compiling. It resolves firstModelled through ModelledMembersOf to get the family. The priority stays: unsampled first, then harmonics, then the modelled family, then self-fold. MapCodeColour needs four new colours, none of them cyan or red. CleanMapRow also has to fill modelled meets. Tests should pin the code order, each family's colour, and that a harmonic outranks a modelled hit.